The exporter writes a sheet's own content but does not yet write the graphics held in the sheet's templates. Each template's lines and labels should appear in the output, indented one level deeper than the sheet's own objects, because they belong to the title sheet. Images, pies and parameters inside a template should be skipped quietly, with no log warnings.

The sheet content writer, WriteSheetContent, sends every object except pins through the object dispatch after the fieldSetRef line. That dispatch passes wiring over and warns about object kinds the format cannot hold, such as pies and unknown kinds. Templates are passed over there, since their graphics belong to the title sheet. So the title sheet needs its own writer, WriteTemplateGraphics, that takes an exported sheet and writes the graphics of every template in document order. If a sheet has more than one template, all of them contribute. Objects outside any template, like the sheet's own line, must not show up here.

Inside a template, the writer should reuse the same line and text forms as the sheet content, just nested one indent deeper. Images, pies and parameters have to be dropped quietly. The general dispatch would warn about a pie, and a template's parameters are probably title-block fields, not graphics. So I filter those kinds before dispatching rather than letting them reach the warning path.

The test loads a sheet with two templates and a loose line between them. It should pin down the exact lines and their six-space indent, that the two templates are written in order and the loose line is left out, and that the log stays empty.